Every encoding computes how many bytes a field spans through a shared per-encoding layout hook. For fixed-width types, that size is looked up again from the type tables each time a field is read, updated or indexed. The dictionary already knows each id's type when it loads. It should also hold that type's fixed width and hand it to every layout. All encodings, including this one, need to take it so field lookups keep working.

The layout hook, FieldLayout<Field>::extent, takes a pointer, an end and the dictionary type, and returns how many bytes the field spans. In the IterMap encoding this goes through extent_of, which works out the fixed width from fixed_length(t) on every call for a type with no size field in its header. I want the dictionary slot to carry that width. load_helper stores width + 1 in width1, using 0 when the type is outside NUM_TYPES, so a nonzero width1 also marks the id as known. indexedField then returns the width next to the type, and optimize and updateAs pass it into the layout. Putting it in the shared hook signature, rather than as an IterMap-only lookup, means the generic cursor code can call every specialisation the same way. So every specialisation has to take the new unsigned parameter, or the template stops compiling.

For this encoding the parameter means nothing. The field header holds a one-byte size at p[2], and extent never reads the type it is given. I just take the extra argument unnamed. checked_extent and getHelper pass 0. getHelper now has to pass a width out-parameter to indexedField, which it doesn't use. The bounds check stays as it is: 0 when fewer than kFieldHeader bytes remain or the size overruns end. A test should check that mInt getters still return stored values after optimize, that ids missing from the dictionary are still handled, and that a truncated last field still gives an extent of 0.